The viewer's application sources sit flat in one global namespace, and the includes use bare names like "CViewerDlg.h". Regroup them into desktop, dialogs, window and settings areas, each with its own namespace. The test fixture header then has to follow the new layout so the tests keep building.

This header is probably the shared viewer test fixture, going by the ViewerFixture.h includes elsewhere. It pulls in CViewerDlg, CardTreeModel, FolderChooser and ScreenView by bare file name and uses their types unqualified. Once those classes move under app/window and app/dialogs, into viewer::window and viewer::dialogs, the bare includes no longer resolve and the unqualified names no longer compile. I rewrite the includes with their app/ paths, in sorted order. I add using-declarations for FolderChooser and CViewerDlg, the two names the fixture itself seems to use. That is less noise than qualifying every use in the fixture.

The using-declarations sit in a header, so they leak into every test file that includes it. That is acceptable for a test-only fixture. Each test file still declares what else it needs, such as ScreenView and CardTreeModel. Other test files, the bench tools and main get the same treatment. No behaviour changes here, so the real check is that everything builds and the existing tests still pass.